When a plain object that has no keeper gains something, only its Plain flag is cleared. The arena it lives in is never told, so count-based release can skip an object that now needs a visit. Gains like this must make the arena's keepers visit everything they keep. The statement's plain-object count must stay correct when a node's token list is created plain.

Right now TLzComponent::GainedSomething is an inline virtual that only clears Plain. TLz_Node overrides it to tell its statement through PlainNodeGained, so nodes with a keeper are covered. Any other plain component that gains something leaves no trace. A statement's ReleasesByCount then trusts FPlainCount and the arena state and skips visits it needs. I am moving the base body out of line so it can call TLzRunArena::OpenArenaOf(this) and NoteVisitAll on the arena. ReleasesByCount then checks VisitsAll in place of MadeLarge. This is coarse, because every keeper in that arena falls back to visiting, but it is correct without tracking which keeper owns what.

TLz_Node stops calling the base. Otherwise every node gain would also force visit-all. It clears Plain itself and reports an object count instead. GetTokenList creates a plain list when the node is plain, has a keeper and lives in the current open arena, and then adds one to the count with a nil Node. NoteNodeGain clamps the count when it subtracts. Tests should check three things: a keeperless gain disables count release, a node gain with a plain token list subtracts two, and counts still match on release.